The store-file benchmark measures the largest salvos.json and labels.json the application can read. It checks that peak memory stays under three times the file size above the start, that loading takes under 2 s, and how the first change behaves. panels.json has no such coverage, so we cannot see what a maximum-size sub-panel file costs to load and then rewrite on its first change.

It should be measured the same way, across several shapes: sub-panels of 4,096 ports, one router with 10,000 sub-panels, very long names, and a file laid out by another program. The time taken by the first change should also be reported, because that change rewrites every router.

The benchmark builds each test file with `filled`. It joins the `"key":value` members produced by a generator for as long as the next one still fits under `kLimit`, which is `StoreFile::defaultMaxSize`. The whole result is a single object, and that works for salvos.json and labels.json because their top level is the per-router map. panels.json is different. Its per-router map sits inside a `"panels"` member, after an `"active"` member, so the top-level object wraps it. If I join members up to the limit and then add the head and the closing brace, the file goes over the limit and the store refuses it. That row would measure a failed read instead of the largest readable file.

I could let `filled` take a prefix and suffix and do the wrapping itself. A plain `room` argument is smaller, though. It defaults to 0, so the salvo and label rows are untouched, and it only subtracts the reserved bytes in the fit check. The panel builder then reserves the head's size plus one byte for the final brace, and concatenates those around the result itself.

Each row generates a router's value as a list of sub-panels. Each sub-panel has `destinationIndices` and `sourceIndices` holding 0 up to `ports`, an id from `Json::uuidText` over a QUuid built from the running index so every id is distinct, and a name of "Panel n" plus `nameLength` letters. The members are written in the order the writer probably uses. The rows cover the file-full cases: 16 sub-panels of 4,096 ports per router, one router of 10,000 sub-panels with 700 ports each, 50 sub-panels with 8 ports and 4,000-letter names, and the first shape again with a space inserted after many commas and colons.

That last row matters because the panel store is moving towards keeping each sub-panel's text as views into the bytes it read, along with a backing copy of the file. Text laid out differently from what the writer produces cannot simply be reused, so memory and time may behave differently there. I want that difference measured, not assumed.

The measurement follows the label and salvo rows. I write the file into a temporary directory, snapshot the heap, and construct the `PanelStore` inside `StoreBench::measure`. Inside the same measure call I take the first sub-panel of `router(0)`, rename it, and `upsert` it. The store stays alive afterwards, as the application keeps it. The first save writes every router, so it is the expensive step. I time it separately with a QElapsedTimer around the `upsert` and print it in milliseconds under the usual `report` line. The QCOMPARE checks that the rename is really there afterwards, so a silently refused save does not look fast.

One thing still needs a check: every row must actually fit at least one router under the limit. If the first router's list is already too big, `filled` yields an empty panels map. The change then upserts a default sub-panel into an empty router, and the row measures almost nothing while still passing. I will check the generated sizes for the 10,000 sub-panel row and the 4,096-port row against `kLimit` before trusting their numbers. The file's header comment and the shapes it lists also need updating to name panels.json and these cases.